Benchmark output gives timings with nothing about the machine they were taken on. A figure measured on a busy or small box looks the same as one from an idle server, so results can't be judged or compared. Each benchmark should report the machine's core count and load average up front.

The shared bench helpers already give clock time, process CPU seconds and percentiles, but nothing describes the machine. So a benchmark's ratios and nanoseconds come with no hint of whether other work was competing for the cores. I'll add one helper to the shared file that prints a single line: the core count from std::thread::hardware_concurrency and the 1, 5 and 15 minute load averages from getloadavg. That means pulling in <cstdlib> and <thread>. Putting it in the shared file lets every benchmark call it once at start; the codec benchmark calls it right after its title text.

Two edge cases matter. getloadavg can fail or return fewer than three samples, and in either case I print -1.00 for all three, so the line always appears and a bad reading is easy to spot. hardware_concurrency can return 0 when the count is unknown, and I print that as is. Nothing here needs a test. Running the benchmark once and checking that the line appears is enough.